The mail-server test fixtures for Dovecot and the mailutils pop3d each carry their own copy of the same process plumbing. Each one picks free ports, opens up the fixture directory so server helper users can read it, starts the server, polls until it answers, and stops it with a terminate-then-kill fallback. The copies have already started to drift. I want both fixtures to use one shared implementation, so a fix to startup waiting, port choice or shutdown reaches both. Each fixture should behave as it does now, and failures should still report the server's log.

Right now the pop3d fixture does all of this itself. WriteConfiguration asks FreeProgramPort for `port_` when it is zero. When TLS is configured it loops until `tlsPort_` differs from `port_`. Start sets the root directory to owner rwx plus group and other r-x, because pop3d reads the mail as the account owner when started as root. Launch starts the process and waits up to 5000 ms for it to start. WaitUntilListening then polls for up to 15000 ms. On each pass it checks that the process is still running, connects to localhost with a 500 ms timeout, waits 2000 ms for data that starts with "+OK", and sleeps 100 ms before trying again. Stop returns early if the process is not running. Otherwise it ends the per-connection processes, terminates the server, waits 10000 ms, and kills it if needed.

The Dovecot fixture has nearly the same code: the same port loop, the same permission call, its own WaitUntilListening that reads dovecot.log when the process dies, and its own ChangeOwnerRecursively. The copies already differ. Dovecot's chown walk includes hidden entries and the pop3d one does not. That is exactly the drift I want to stop. So I'm moving the shared pieces into one helper unit, ServerProcess. It provides ChooseServerPorts, OpenToServerUsers, StartAndAwaitGreeting and StopServerProcess, and both fixtures call them. ChildProcesses.h, TestPorts.h and the Qt socket, timer and iterator includes then belong to that unit rather than to each fixture.

Each server reports failure differently. pop3d writes to pop3d.log through LogText, while Dovecot's useful output is split between its merged stdout and its log file. So StartAndAwaitGreeting takes a callable that produces the failure text, rather than knowing about files. pop3d passes LogText, and Dovecot passes its process output plus LogText. I also need to check what greeting the shared probe accepts. The pop3d version demanded "+OK", and Dovecot probably greets differently, so the check has to suit both servers without becoming so loose that it accepts a port something else is holding. The start-failure message can no longer say "pop3d" specifically, so the helper's wording should name the failure generically.

Stop changes shape. The early return on NotRunning goes away, and EndConnections now runs every time, followed by StopServerProcess. That means StopServerProcess must itself do nothing for a process that is not running. EndConnections also needs a look to confirm it is harmless when there is no server, for example when Stop is called after a failed start or twice during teardown. I'm keeping the explicit EndConnections call and adding a comment on why: the connection processes hold the maildir open and are expected to end with the server. The private WaitUntilListening declarations come out of both headers.

The shared chown walk has to settle the hidden-entry difference. Including hidden entries is the safer choice, since Dovecot creates dot-files in its mail tree. The pop3d MailOwner logic and the pwd/unistd includes it needs stay in place. Wherever ChangeOwnerRecursively was called from in the pop3d fixture, those call sites have to switch to the shared version.

A test should pin down that both fixtures still start and answer on their ports, with and without TLS. When TLS is enabled, the two ports must be distinct. A server that exits at startup should yield an error containing its log text. Restart should reuse the ports already chosen, since the port helper only picks a port when the value is still zero. Stop should be safe to call when the server was never started or has already stopped.